Opening the app inbox reads every stored message on the main thread before the screen can draw. With a large store or slow storage, the UI stalls while the inbox comes up, and every reload stalls it again. The inbox should read its messages off the main thread and show the rows when the read finishes. Until then the screen should appear empty, with no unread header and no "no messages" placeholder claiming the inbox is empty. An inbox closed before its rows arrive must not be kept alive by the read. A read that was already running when a row was deleted or opened must not bring that row back.

Today the inbox controller fills its array from KelvaneStoreController on the main thread, both when it is created and in reloadTable. The existing tests in this file depend on that. They call store, then reloadTable, and then check unread_count or titles at once. After env.pumpMain they expect the list to be current. That only works because the read is synchronous. Once the read moves onto a background queue, each of those places has to wait until the rows have actually been delivered. So the fixture needs a waitForList helper that pumps the main thread until the controller reports it is no longer loading. I also need to call it after reloadTable in the read-count test and after pumpMain in the cross-thread arrival test.

I am adding a shared read queue, inbox::readQueue(), to run the store reads. The controller needs an isLoading() query that tests and hosts can poll. An alternative would be a completion callback on the controller, but polling isLoading through env.pumpUntil does the job without widening the controller's interface much. The Qt and GTK accessibility tests can also use it through a weak_ptr and waitFor. In those tests the rows arrive on the UI thread after the store is read, so they must wait before dumping the tree. The host surface test's main-thread hook now gets calls from the background queue, so its asked list needs a mutex, and a hasAsked helper reads it under that lock.

Tests need a deterministic way to catch the controller in its loading state. holdReads posts a task to the read queue that first signals it has started and then blocks on a shared future. Any read the controller posts after that waits behind it. The holder releases on destruction, so a failing test cannot deadlock the queue. drainReads waits for everything already posted to run, so a test can put the read "done but not yet delivered to the main thread" on purpose.

The first test pins down the loading state. While the read is held, present must not wait for rows. After pumping, the array is empty and there are no visible cells. The placeholder label stays hidden and the unread header height constraint is 0. After release, the rows appear newest first, the header says "1 Unread" with height 40, and the placeholder stays hidden.

Lifetime is the second edge. If the background task captures the controller strongly, dismissing the inbox leaves it alive until the read finishes. The read must hold only a weak reference, and the completion posted back to main must do nothing once the controller is gone. The test dismisses the inbox with the read held and expects the weak pointer to expire before release. It checks again after draining and pumping.

The third edge is a stale result. A read taken before a delete or open could overwrite the array and bring the deleted row back. So any local mutation has to invalidate reads already in flight, probably with a generation counter checked on delivery, and start a fresh read. The test drains a read so its result is waiting, deletes row 0 through commitEditingStyle, and waits. It expects only "Kept", an unread count of 0, and one notification left in the store.